The compiler's command-line handling is only tested end to end, by running the compiler and checking its exit code and output files. Nothing checks what the switches themselves produce: the hex window from /HIDE, the float size from /FLOAT, and the source path from /BAS, including malformed values and paths that contain slashes, spaces or quotes. The Catalog tests also only build when a special build flag is set, so they usually never run. I want the switch values pinned by direct tests, and the Catalog tests to build and run in every build.

Today the command-line tests start the compiler as a process through the helpers in compiler_process.h. They check the exit code, the generated C text and the map bytes. That confirms switch names are found in any case and that default output names are used. It cannot show the value a switch was parsed into, because none of the outputs carry the window or the float size. A direct call to the parser in command_line.h, checking its window, floatSize and sourcePath fields, is the simplest way to see them. I still need to confirm that the header declares exactly those names in the brisbc namespace.

The cases have to spell out the rules. /HIDE takes hex, so 0000abcd becomes 0xabcd, and garbage like zz leaves 0. For /FLOAT, an empty or non-numeric value keeps the default of 4, 4 stays 4, and 3, 5 and -4 all give 3. /BAS takes everything up to the next switch. Leading junk is ignored, an unknown switch like /X ends the value, and trailing spaces are trimmed, so "a b.brb" keeps its inner space. A slash inside a value, as in /tmp/a/b.brb, must not start a new switch. A quoted value keeps its quotes and the slash inside them. I also check lower-case /hide and /float alongside the upper-case forms.

The Catalog tests cover the order of catalog calls in one compile, lists being saved even when there are errors, and a failed list save failing the compile. They sit behind BRISBC_CATALOG_STANDIN. I am dropping that #if/#endif so they always compile and run. The build setup that defines this flag probably needs a look, and the catalog code these tests use has to be present in every test build. Otherwise the tests fail to link instead of being skipped.